When the wizard reaches the end, the result screen shows only a placeholder with the text "Ergebnis folgt." and a "Neu berechnen" button back to the start. No payback figures appear at all. The petrol, diesel and conversion comparisons should each show a real result. That result is computed from what the user typed on the input screen and from the gas-vehicle record they picked in the catalogue. Bad input should produce a warning to the user and leave them on the input screen. Without this the program cannot do what it exists for.

Right now `loadResultScreen` is a stub. It picks a window name from the `ResultKind` ("Form3", "Form33", "Form333") and builds a bare `WizardScreen` with one title label reading "Ergebnis folgt." and a "Neu berechnen" button wired to `Wizard::returnToStart`. Nothing is read from the input screens or the catalogue, so the wizard can be walked end to end but it never calculates anything.

The calculation belongs in the payback library, not here. This function should only gather inputs, call into that library and hand the outcome to a real screen. So I map `ResultKind` to `payback::Comparison` in a small helper, with Petrol and Diesel explicit and Conversion as the fall-through. Then I load the records with `payback::load_records` from `wizard.catalogueDir()` and `wizard.gasRecordNumber()`, and call `payback::calculate`.

The input texts come from whichever screen sits behind the result. For the conversion case that is `form5Text`; for the other two it is `form2Text`. Both screens share Text6 through Text11 (subsidy, insurance, maintenance, mileage, gas price, petrol price). Conversion adds Text2, Text20, Text21 and Text22 (conversion cost, petrol before, petrol after, gas after). Petrol and diesel add Text12, Text3 and Text5 (diesel price and the two extra-cost fields). I pass the raw strings and let the library parse and validate them, so the parsing rules live in one place.

There are two failure paths. First, `load_records` throws `catalogue::FileError`. I let that propagate, because the wizard probably already reports it; that still needs a check. Second, a `payback::CalculationError` in the outcome variant is shown through `Messages::warning` on `wizard.currentScreen()`, and I return `nullptr`. The wizard must then treat a null screen as "stay where you are" rather than dereferencing it, which I need to confirm in `Wizard`.

On success I build a `ResultScreen` from `resultLayout(kind)` and the `PaybackResult`. That replaces the old placeholder along with its label and button, and it drops the `look.h` and `wizard_screen.h` includes. The printing code finds the buttons by the names "Command1" and "Command2", so `ResultScreen` must keep those object names.

Tests should pin four things. Each kind reads the right field set from the right form. A calculation error yields a warning and a null screen. A missing catalogue file throws rather than returning. A valid input for each of the three kinds produces a `ResultScreen` with the expected figures.